The caption editor's colour picker hands back its answer by writing into a string field it was given by reference, and that field lives on the main window. "OK" stores "#RRGGBB" there and "Annuler" stores "". The dialog also needs the platform object and the application folder passed in one by one. This ties the picker to the main window's pile of shared fields and makes it awkward to use or test on its own. The picker should instead report the chosen colour, or that nothing was chosen, straight to whoever opened it. It should be built from the same application context the other windows now take.

Today FrmCouleur is built from a Platform reference, an appDir string and a QString reference. It keeps them as m_platform, m_appDir and m_lastColour. accept() writes the selected colour's HTML code into m_lastColour, and reject() writes an empty string into it. The caller then reads the main window's lastColour field to learn the answer. So a cancel and a real choice are both told apart only by string content. The help button is a PictureButton with its own showHelp slot, and that slot is the reason the platform and folder are stored at all. The main window and FrmCE are moving to one AppContext, and the main window is dropping its shared fields, lastColour among them, so the picker has to stop depending on that field.

I will have the constructor take a const AppContext reference and pass it only to buildControls. That function can hand the context to a HelpButton, so the dialog no longer keeps a platform or a folder. The result becomes a std::optional<QColor> member, m_choice. A choose() call shows the dialog modally and returns that value, and choice() exposes the last outcome. This is cleaner than keeping a string out-parameter. The caller gets a real colour, or an empty optional on cancel, and does not have to parse "#RRGGBB" back. I am also renaming Label1 to headings but keeping "Label1" as its objectName, so lookups by object name still work.

Edge cases: closing the window has to go through reject() and clear the choice exactly as "Annuler" does. choice() must be empty before any use. Since the dialog is reused and only hidden, a second "OK" has to replace the earlier colour, and a later cancel has to clear it. Callers that read lastColour, probably the caption editor's colour command, still need a look and must switch to choose(). Tests should pin down that OK after SelectSwatch returns that swatch's colour, including the mixed swatch 16, and that cancel or close returns nothing.